The Python binding still builds against the scene reader as if it belonged to the converter. It includes the converter's own scene header and names every scene type (NoxScene, PointCursor, SceneSummary, SceneCloud) in the converter's namespace. The scene-reading code is moving into a shared host library that both the converter and the binding use. The binding's header needs to follow it, so that the module compiles against that shared home and not against converter internals. The binding's Python-facing behaviour must not change.

Today the binding header includes "nox_scene.h" by bare name. It declares RecordFiller, BlockReader and Scene in terms of noxconvert::NoxScene, noxconvert::PointCursor, noxconvert::SceneSummary and noxconvert::SceneCloud. The reader now lives under ks_hostkit with the namespace hostkit, and the converter's own stream header is switching to those names too. So this header stops compiling unless it follows. The fix is mechanical. I include "ks_hostkit/nox_scene.h" and qualify each scene type with hostkit:: in the constructor parameters, the members and the private open() accessor. I keep noxpy as the binding's namespace, and I do not add a using-directive in a header, because that would leak into every includer.

The matching source file has to change alongside. Its constructors must take the same hostkit types. Scene's constructor currently opens the file through an optional plus an out-reason string and a missing flag. That call changes to the new Result<NoxScene> interface: it checks refusal().kind against RefusalKind::Missing to raise MissingFile, and otherwise raises NoxFailure with refusal().reason. infoJson likewise moves to hostkit::InfoFacts and drops the separate info_json include. The build probably needs the binding target to link the host library and expose its include root, which still needs a look.

Tests should pin down that behaviour holds. Opening a nonexistent path still raises MissingFile with "no such NOX file: " plus the path. A corrupt file raises NoxFailure carrying the reason. A closed scene still reports that it is closed. summary() still lists clouds with their names, points, channels and matrix. Block reading still yields all points and then None.